Merge mode is now expected to work. Running the tool with -mode merge should no longer print the "not yet usable" notice. The tests still treat merge as an unbuilt mode alongside convert, so they need to say that merge is implemented. A failed write in merge should be reported once, as it is for the other copying modes.

The test ModesStillToComeSayTheyAreNotBuiltAndTouchNoFile loops over merge and convert. For each one it expects exit code 0 and the "－ このモードはまだ使えません" notice. Before the loop it writes rec.quilvaren.ts, which serves as merge's caption TS. Once merge actually runs, it will probably read that caption file and write output, so it can no longer be checked as a mode that prints the notice and touches no file. I am taking merge out of the list and leaving only convert. The caption file was there only for merge, so it goes too.

Merge still needs coverage somewhere. The POSIX test for copying modes that write to /dev/full is the right home, since merge copies the way through and filter do. That test should pass -cappath with a small caption stream and pin down that the "出力ファイルに書き込めません /dev/full" message appears exactly once for merge. Convert stays in the unbuilt test.